The test suite is growing redundant. The file-system tests set up a second temporary directory and file only to show that a failed save leaves the old file alone, even though the replace test already leaves a file ready for that check. Fold the failed-save check into the replace test on the same file so each behaviour is pinned down once. Keep the coverage: an unwritable file keeps its contents, no temporary file remains, and a path whose folder is missing is refused.

The replace test writes lyrics.txt, replaces its contents with "2nd", and checks that the directory holds one entry. A separate test then creates a second TempDir and file, locked.txt with "keep me". It makes that file read-only, with SetFileAttributesA on Windows and std::filesystem::permissions to owner_read elsewhere. It then checks IsReadOnly, a refused WriteFileReplacing, the unchanged contents, the entry count, and a refused write into "missing/x.txt". The replaced file is already in the state that second test builds, so I continue the first test and make lyrics.txt read-only. The expected contents after the refused write become "2nd", and the permissions call has to name lyrics.txt in place of locked.txt. I rename the test so its name covers both halves, and I mark the new part with a comment.

Some points need care. The entry count must still be 1 after the failed save, which proves that no temporary file is left. On POSIX, the refusal probably depends on how WriteFileReplacing checks permissions, and I keep that as it is. The missing-folder case stays at the end of the test. The read-only file now sits inside the shared TempDir, so I should check that TempDir can still delete it on cleanup, just as it had to for locked.txt. Alongside this, other test files lose duplicate cases in the same way.